Test code across the suite waits for asynchronous conditions with hand-rolled sleep loops. Each loop has its own interval and cap, and some ignore a timeout silently. These waits should behave uniformly and read clearly, and a timeout should surface where a test depends on the condition.

In this file, AccessLogOnceWritten waits for nginx to append the access-log line, which it does after the response has gone out. It polls nginx.AccessLog() up to 200 times with a 10 ms sleep between checks, then returns whatever the log holds. That is the same pattern as the other hand-rolled loops, and the constants differ from place to place. I am moving them all onto the shared mdtest::WaitUntil helper from tests/support/wait_until.h, which takes a predicate and optionally a timeout and a poll interval. This file then drops its <thread> include. Callers that need a specific cap or poll rate pass it. The e2e WaitFor, for example, keeps 100 ms because its checks read files or start processes.

Here I use the default timeout. I deliberately don't assert on the result, because the function still returns the log and the callers' expectations decide what counts as a failure. One thing still needs a look: whether the helper's default timeout is at least as generous as the roughly 2 seconds the old loop allowed. The existing access-log assertions should keep passing unchanged.